The four account form screens (change password, forgot password, register, user info edit) each repeat the same setup. Each builds its own form view sized to the device and wires the two-button submit/cancel bar by hand, and two of them also hook keyboard frame changes to the form view themselves. The screens should share this boilerplate so they cannot drift apart.

Today ModifyPwdViewController, ForgetViewController, RegisterViewController and UserInfoEditViewController all derive straight from ViewController. Each overrides loadView with the same three lines: create a FormScreenView, resize it to DeviceProfile::current().size(), and keep it in its own m_formView. The register and user-info screens also connect KeyboardNotifications::keyboardWillChangeFrame to m_formView->keyboardChange. After makeFormBar, every configView loops over bar.buttons to store them, set tags from kSubmitTag + k where used, and connect clicked to the handler.

I'll introduce a shared base, AccountFormScreen, in account/account_form.h. It owns loadView, exposes formView(), and offers followKeyboard(). I'll also extend makeFormBar to take the receiver, a click handler and an optional base tag. In ModifyPwdViewController's header, that means switching the base class and include, and dropping the FormScreenView forward declaration, the loadView override and m_formView. viewDidLoad and configView stay. Register passes no tag, and its buttons were never tagged before, so the default must not tag them either. Tests should check that the buttons still get tags 99 and 100 where kSubmitTag applies, and that clicks still reach forgetBtnClick and registerBtnClick.